Threads that are let go and never joined (a decode or a player worker still held by a stalled disk) can outlive the rest of the program. If one of them finishes while the process is exiting, it touches bookkeeping that exit() may already have destroyed. A waiter that sees the count drop to zero can also return while the ending thread is still inside its notification. The end of such a thread should stay sound at any time, including during process exit, and a wait for "none left" should only return once those threads are really out.

Today the count of detached threads lives in file-scope statics: a mutex, a condition variable, the running count and the flag that says the post-routine is registered. ended() lowers the count under the lock, releases it, and only then calls notify_all. That leaves two problems. A thread that is let go may end after exit() has begun destroying objects with static storage, so it can lock a destroyed mutex or notify a destroyed condition variable. Separately, waitUntilNone can see the count at zero and return, and everything after it can proceed, while the ending thread is still inside notify_all on that condition variable.

I'll move the four members into a State struct that is reached through a function. That function holds a static pointer to a heap object that is never deleted, so exit() never destroys it. A function-local static State object would not do, because it would be destroyed at exit just like the globals. In ended() I'll notify while still holding the lock. A waiter that wakes on zero then has to reacquire the mutex, so it cannot return until this thread has released it. started(), running() and waitUntilNone only change to go through state(). The predicate captures s by reference.

Other code has to follow the same rule so that "counted" really means "out". The thumbnail decode should call started() before queuing and ended() only after dropping its reference to the shared core. The player worker should not delete itself until the owner's hand-over has let go of both locks. The stalling test disk should keep its state alive through a shared pointer, since a reader may outlive it. The test should check that the scrub pool and the poster generator, each ended while the disk holds a read, leave a positive running count, that waitUntilNone succeeds once the disk answers, and that no calls are still stalled afterwards.